In the duplicates view, copies of the same picture can be drawn differently. A screenshot saved again under a camera-style name gets cropped to fill its card, while the copy named as a screenshot is shown whole. Every card in a group should draw its picture the same way, so the copies look alike.

Today each duplicate card probably decides on its own whether to crop its picture to the frame, from that file's category and whether it is a screenshot. That second flag depends on the file's name. So two byte-identical PNGs, one under "Desktop/Screenshot …" and one as "Pictures/IMG_0042.png", come out one whole and one cropped. The cure is to make the choice once per group. In the CopiesRole branch of DuplicateGroupListModel::data, I set picturesFill to true only when ThumbnailKey::fillsByDefault holds for every file in the group, and pass that value into each DuplicateCopy. Any copy that would show whole makes the whole group show whole, since cropping risks hiding part of a screenshot.

DuplicateCopy gets a picturesFill property, with default false. Its equality compares every field so that views keep cards that read the same, so picturesFill has to join that comparison. The QML card then needs to bind its thumbnail's fill to this property instead of working it out per file. The test should build one screenshot pair and one JPG photo pair. It should check that both screenshot thumbnails have fill false and both photo thumbnails have fill true.